In the content browser, rows read badly when the window is narrow. The times column and the sync badge column keep fixed widths that are wider than their text needs. The title is squeezed down to a few letters while empty space sits beside it. On a draft, the slug can disappear completely next to its status capsule. When a row has no slug, it still holds space for one. At the smallest window size, each row should show a readable part of its title and of a draft's slug. The columns should still line up from row to row.

Right now each ContentRowView builds its times column with a fixed width of 170 and its badge label with a fixed width of 90. The actions stack stays at 58. Those numbers were picked by eye and do not come from the text drawn in them. In a narrow window the layout takes away the title's room first, because the other columns cannot shrink. The slug is an ElidedLabel with no minimum width, so when a status capsule sits beside it the layout can squeeze it to nothing. refresh() also calls setFullText on the slug even when it is empty, and the empty label still holds space and spacing that the title could use.

I want each fixed column to be exactly as wide as its widest possible text. The width stays fixed, so columns still line up across rows, but it is measured with QFontMetrics in the font actually used. Shrinking the constants to smaller numbers would break again whenever the theme font or the platform changes. For the times column I measure "Remote" in the caption2 font, plus the widest of a set of worst-case relative strings such as "59 minutes ago" and "11 months ago", plus small gaps. The layout draws that caption next to the time, so this reflects it. The badge column should measure every State through ContentRowView::badge in the caption font and take the widest, plus a little slack. Because it uses the same function that produces the text, rewording a badge cannot leave the column too narrow. Both measurements go in small helpers in the anonymous namespace.

For the slug, I set a minimum width equal to "wxyz" plus an ellipsis in the slug's own bold caption font. That way a few letters always survive next to the capsule, and the minimum is still small enough not to push the title out. In refresh() I hide the slug when it is empty, since drafts often have no slug. That hands its room to the capsule and the mismatch label. Since the slug is visible whenever it has text, this needs no extra state.

Edge cases: the badge strings depend on whatever badge() returns for every enum value, so the list of states in the helper has to stay in step with State. If a state is missing from that list, its badge may be clipped. The relative-time samples assume the longest unit phrases stay within that set. That is probably true for the RelativeTime formatting, but it is worth a look. The width is measured once at construction, so a font change later would not be picked up. That matches how the old fixed widths behaved.

I need to include QFontMetrics and <algorithm> for std::max. Nothing outside the row view should need to change for this.

A test should open the browser at 520 by 400 with a long-titled draft that has a long slug. It should check that the title shows at least 20 letters and the slug at least 4, ellipsis aside. It should check that the slug's drawn text fits inside its width and that its right edge does not overlap the capsule. Finally, it should check that the badge column is no wider than "Remote newer" plus a few pixels, which catches any return to oversized fixed widths.